The test harness for the CLAP plugin has only one way to run a process call. That call also clears the queued events and copies the output into caller vectors. A test that wants to watch a single process call alone, with no event clearing or copying, cannot do it today. It also needs a way to read back that call's left-channel output from the host's buffers.

Right now `Instance::process` does several jobs. It builds the `clap_process` struct over `m_left`/`m_right`, calls `plugin->process`, and advances `m_frame`. Then it clears `events` and appends the frames to the caller's vectors. A test that wants to watch exactly one plugin call, for example to check that the call alone does nothing else, gets the bookkeeping mixed in. I'll split out a bare call that builds the struct, advances the frame counter and returns the plugin's status. I'll also add a const accessor for `m_left` so the test can inspect the output in place. `process` stays the same for its callers: it calls the bare version and then clears events and copies the output.

One detail: `m_frame` is now bumped before `plugin->process` runs rather than after. That is fine only if the struct's steady time is read before the increment. I need to confirm that in the lines just above. The accessor returns the whole buffer, not `frames` samples, so the test must index within the frame count it passed. A test should pin down that the events stay queued after the bare call and that `process` still returns the same output as before.